The source tree is not consistently formatted. Include blocks are out of alphabetical order and split into stray groups. Some trailing comments and long signatures do not follow the project's formatter style. This makes diffs noisy and formatter checks fail. I want the tree, tests included, to match the formatter's output, with no change in behaviour.

In this app test file the includes are scattered. `<algorithm>` sits in its own group after `<vector>`, set off by a blank line. The project headers are out of order, with "core/TextBuffer.h", "containers/IffResourceFile.h" and "core/ResourceTypes.h" trailing after the graphics headers. The "bits per pixel" comment in the BMP header check is also one column off from where the formatter aligns trailing comments. None of this affects behaviour. It only makes the file disagree with what the formatter produces. So I fold `<algorithm>` into the standard block and sort the quoted headers alphabetically. That puts containers/IffResourceFile.h first and the core headers together before graphics and support. Then I realign the comment.

The same pass touches many other files: include ordering, rewrapped signatures such as AddResource and MatchName, and the split TextBuffer::Append. I'm running the formatter over the whole tree rather than hand-editing, so the result is reproducible. Reordering includes could in principle expose a header that depends on an earlier include. I should rebuild and rerun the existing tests to confirm nothing moves. No new test is needed.